The fixture that gives tests an in-memory opener, a real loader and a recording log lives only inside one test file's Loader class. Other test files that want to load and bind whole movies, such as image movies or shapes, would have to copy that setup and teardown. Make this fixture shared so any load test can reuse it, and keep the existing loader tests working unchanged.

Today the Loader fixture in the loader test file derives from LoadTest. Its SetUp builds a MemoryOpener, a GmvLoader over it with a fresh GmvZlibState, and a RecordingLog assigned as State_Log. Its TearDown releases these in order: loader first, then opener and log, then LoadTest::TearDown. It also has an Add helper that builds a swf::Movie into the opener's files. None of that is specific to those tests. Shape and image-movie tests that bind whole movies need the same thing, so I'll move it into the shared support header as LoaderTest, next to LoadTest in the loadtest namespace, with opener, loader and log kept protected.

The header then needs <memory> for unique_ptr and GmvLoader.h. Loader keeps only what is its own: Library, the resource-id helper and similar helpers. Its members must go, so they don't shadow the base members. The teardown order stays as it is, with the loader reset before the opener it points to. The existing loader tests are the check: they should compile and pass as before against the inherited members. The new image-shape test probably uses LoaderWithImages on top of this fixture.